A freshly created simulated board reads all zeros from its register windows, so software that reads the board ID, firmware version, serial number or PXI configuration gets nothing meaningful. Simulated boards should answer those reads as real hardware does, with PXI selectable per board in the board definition.

Right now the Board constructor fills each of the kBarCount bars with kBarBytes zero bytes, and the register read and write entry points go through SimLibrary::registerBytes, which hands out a raw pointer after a bounds check. The acquisition code memcpys its failure record into bar 0 at locally defined offsets. With nothing seeding identity values, a read of the board ID or firmware version returns zero. Writing those values into the byte arrays from the constructor would work, but the offsets would then be scattered across files. Instead I am putting a register file type behind the board that owns the storage and the named offsets. The constructor seeds the model, the packed firmware version (fpgaMain in the high 16 bits, fpgaSub in the low), the serial, and the PXI bit in bar 1's config. The failure record code and the read and write entry points move onto that type.

This means adding a "pxi" key to the board definition parser, dropping registerBytes and the bar constants, and adding SimLibrary::registers. The bounds checks that registerBytes did must probably live in the register file now, so an out-of-range bar or offset should still give InvalidValue and the no-answer value from reads. Tests should read the identity registers of a new board, check the config bit with and without pxi, and confirm the failure record layout after a failed acquisition.